The storage check and the content-hash rederivation each read a whole deck bundle into memory. A very large bundle can exhaust memory on the server running them. Large bundles should be read another way, so both tools stay usable however big a stored deck grows.

Today kLargestOneStatementBundle lives privately in the bundle-reading source file. It is the row size times the rows per statement, and it decides when a bundle's rows come back together as one bytea[] and when they do not. deck_problem and rederive_row call read_pg_bundle and hold the whole bundle as a string. Rederivation goes further and moves that string into SyncBundle::create. I want them to read through a view instead, read_pg_bundle_view in pg_bundle_view.h. It keeps small bundles in memory and maps a file copy for larger ones. The view needs the same cutoff, so I am moving the constant into this header beside kBundleRowBytes and kBundleRowsPerStatement and adding <cstdint> for int64_t. The alternative is a second copy of the number, and the two copies could drift apart.

Rederivation then works on a string_view. That means checking the hash with checked_bundle_hash and passing the bytes to content_only_bundle_digest. Both calls need a look to confirm they take a view. Io errors from the mapped copy must show up as database-level errors, not as skipped rows. Tests should cover a bundle exactly at the cutoff and one just above it, checking that both paths yield the same bytes and the same hash.